A session file whose section names no convert type is given the convert type of its file extension, even when the file already names source and destination types. Such a session is then saved as one of another shape and fails to load again. Sessions should keep the shape their types give and round-trip cleanly.

Today ConvertTypeOptionsOfFile reads the options. If ConvertType is empty, it fills it in from typeOfExtension. A .jif file with SourceType=JsonSet and DestType=Table in another section therefore becomes JsonToTable. The session file setting, and so the section the session is read from, follows ConvertType. That makes the session load and save under the wrong shape, and the saved file probably no longer loads. The fix is to derive the convert type from SourceType + "To" + DestType when it is empty, and use it only when FFileSettings contains that name. Otherwise it falls back to the extension's type. An explicit ConvertType still returns unchanged. If either type is empty or unknown, the joined name probably matches nothing in FFileSettings, so the extension still decides.

TConvertSession::LoadFromFile also needs work. It copies the options it was made with before loading. If the section lacks either SourceType or DestType, it restores ConvertType, SourceType and DestType from that copy, so a half-named type is never kept. Tests should pin down three things: the "settypes.jif" case resolving to JsonSetToTable, save-then-reload with no error and the same convert type, and IsSameAs for the other-section, half-named and fully named cases.